Reordering the rows of a list box, for instance after a sort, builds a complete second copy of the row array before swapping it in. With very large lists that doubles the rows' memory for a moment. The reorder should happen in place and give the same resulting order.

Today ReorderRows checks that order is a permutation, using the seen vector. It then closes the editor, moves each rows_[order[k]] into a fresh vector of n rows and swaps that vector in. Those n freshly constructed Row objects plus the moves cost time and memory, and this path now runs after fast sorts of large tables, so I want to permute rows_ in place.

A permutation splits into cycles. For each start index not yet done, I hold its row aside. I walk at = order[at], pulling rows_[from] into rows_[at], until from comes back to start, then drop the held row there. Fixed points work out as a cycle of length one. I can reuse seen as the done flags once I reset it to false, so nothing new is allocated. Each row is moved once, plus one extra move per cycle. A test should check reversals, identity, single swaps and several disjoint cycles against the old result.